The stock view's "归零" (zero stock) action works on the live list while the long, cancellable job runs. The list should only be read up front: collect the rows on screen, zero those, then leave the list showing current stock with the cursor back on the row the operator was on. Clicking a category should run its list query and the engine-side totals with the category's values bound as parameters, not pasted into the statement text. The 补货, 归零 and 换算 buttons should lose their standard icons to match the other list windows.

Today SB55Click hands `dataset()` itself to `StockPostings::zero` inside the `LongWork::run` callback. The zeroing walks the window's dataset while the progress dialog is up. So the scope of the job depends on a live, bound cursor: the grid moves, and whatever the dataset does as rows change shows up during the run. Afterwards nothing puts the operator back where they were or refreshes the list. The category click has a matching problem: `CategoryTree::statementFor` returns plain text lines, and those same lines, minus the SELECT head, go to `Sums::over`. Any values in them are part of the text.

For zeroing I decide "which rows" before the work starts. Under a `ControlsOff` guard I step through `recordCount()` rows with `setCurrentIndex`, collect `currentRowid()` into a list, and restore the saved `currentIndex()`. The worker then only sees that list and captures `rows` by reference instead of `this`. `StockPostings::zero` has to take a list of rowids rather than a dataset. That signature change, and any other callers, still need checking. I prefer rowids over re-running the window's query inside the job. They pin down exactly the batch the confirmation text describes: "当前显示的这批库存" (the batch of stock currently shown). Rows added by someone else meanwhile are not swept in.

After the run, whether done or cancelled, I call `refreshIfOutdated()` on the dataset. A finished run shows zeros, and the restored index keeps the operator on their row. A cancelled run is described as all-or-nothing, so the refresh should ideally be a no-op there. Edge cases: an empty list gives an empty rowid list, which the zero routine must accept. A rowid that vanished between collection and posting should simply match nothing. Because `ControlsOff` wraps the walk, the grid doesn't flicker while I step through it.

For the category click I switch to a query value that carries `lines` and bound `values`. `statementFor` returns one, `reopen` accepts it, and the sums get `Query(q.lines.mid(1), q.values)`. That drops the SELECT head as before but keeps the parameters. The empty check becomes `q.lines.isEmpty()`. This assumes `statementFor` places the bound values only after the first line, so dropping that line leaves them correct. That still needs a look. The sales bill list already uses `?` placeholders with values, so this brings the stock view into line. Dropping the `QStyle` icon arguments from the three tools is cosmetic and matches the sales list dropping its icon.

A test should open the stock view on several goods and move the cursor to a middle row. After running the zero step on the collected rowids, it should check that exactly those rows have zero stock, that others are untouched, and that the view's current row and `recordCount` are unchanged after the refresh. A second check should be that clicking a category with quote characters in its name lists the right rows and totals.